The location record's word indices and the library's module on/off flags are buried inside the large internal location header and this source file, so any code that only needs them must pull in the whole location interface. The names for words 9 and 10 also say "pupil score" and "flag" for fields that hold a general score and a state value. Make both usable independently, with accurate names, without changing behaviour.

Right now the internal header declares the LocationWord enum, and the Module enum together with ModuleOn and SetModule. This file holds the gModules array of five atomics and defines both accessors. RunLocationMethod writes 255 into kWordFlag and the pupil score into kWordPupilScore. CopyLocationResult reads those two words back into pupilScore and locationFlag. I am moving the word enum and the module flags into their own headers, which the internal header includes, so existing users of the internal header still compile. That is why gModules, ModuleOn and SetModule leave this file. Their new definitions probably sit next to the new module header; I still need to check that nothing else here references gModules.

At the same time I am renaming word 10 to kWordState and word 9 to kWordScore. The indices do not change, so the record layout and the values copied into IrisLocation stay the same: RunLocationMethod still writes 255 and pupil[3], and the low byte of each word still goes out. The other entries (pupil, iris, lids) keep their names, so UpperLid and LowerLid are unaffected. The tests that use the old names must switch to the new ones. They should still pin down that method 5 reproduces the cached record with state 255 and the pupil score, and that CopyLocationResult masks word 9 to 0x34.